Memory use is too high when a large report is loaded. Every value read from a data file becomes a separately allocated string, and a big report holds millions of values, so the overhead piles up. Reading the same data should use far less memory, with the values and records unchanged. Documents laid out from the data must stay valid for as long as they are in use.

Right now ReportData::read decodes the whole file into a local QString named text. It splits that text into line and field views, then turns each value into its own QString with toString(). Each of those is a separate heap allocation with its own header. With millions of values, the per-value allocation costs much more than the characters themselves. My fix is to keep each file's decoded text in a member vector, sized per file in the constructor like m_notes, and make each value with QString::fromRawData pointing into it. An empty view becomes a null QString, so nothing points into the buffer for it. The joined free-text value built from surplus fields still owns its own data, which is fine.

The catch is lifetime. A value now points into the data's memory, so anything built from it must not outlive the ReportData. The header needs to say so. The layout should hold the data through a shared pointer so the document keeps it alive, and wrap() should return a fitting value unchanged rather than copying it. A test should check that records match what they were before, including empty fields and joined surplus. It should also check that a document stays readable after the caller drops its own handle to the data.